The child walk remembers every window handle it has met, so it never lists a window twice. It keeps them in a standard hash set, which allocates a separate node for each entry. On very large window trees, up to around a million windows, that set grows well beyond the handles it stores, and a long walk builds up a lot of memory. I want the walk's memory per visited window to stay small, near the size of the handle itself, so that huge walks stay light. The walk's output must not change, and it must still skip handles it has already seen.

Today `Walk` holds an `std::unordered_set<WindowHandle>` in `m_visited`. `Run` inserts the root window, and `Visit` inserts each child it gets from `windows.Related(window, Relation::Child)`. It adds a child to `level.children` only when the insert reports the handle as new. Node-based sets probably cost a heap allocation and several words of overhead per element on top of the bucket array. That overhead is the likely reason the visited set dominates memory on big walks.

My fix is a small flat, open-addressed table of handles with linear probing. The table size is a power of two, and I mask with size minus one. It grows whenever the next insert would push it past half full, starting at 1024 slots and doubling after that. I rehash into the larger vector and then move it in. I considered calling `reserve` on the existing set, but that still leaves one node per element. A sorted vector would make each insert cost linear time in the worst case. Only insert-and-report-new is needed, which keeps a hand-rolled table small, and `Insert` returns a bool so each call site changes only slightly.

The edge cases come from the sentinel. Zero marks an empty slot, so a zero handle cannot live in the table, and I track it with a separate flag. The child loop already stops on `child != 0`, but `Run` could in principle be given window 0, and `Insert(0)` must still answer correctly the first time and every time after. For the hash I use Fibonacci hashing on the handle truncated to 32 bits. Handles often differ only in their low bits and would otherwise bunch up in neighbouring slots. If `WindowHandle` is wider than 32 bits, the dropped upper bits affect only how handles spread across slots, not whether lookups are correct, because probing compares full handles. `Place` returns false on a duplicate, so `m_count` counts only distinct non-zero handles.

The headers change as well: `<cstdint>` and `<utility>` come in and `<unordered_set>` goes. Other uses of `m_visited` in this file still need a look. A test should check the following: duplicate handles are rejected; zero is accepted once and then refused; handles inserted before a growth past 1024 entries are still found afterward; and many handles differing only in their low bits are all kept. It should also confirm that a walk over a tree with repeated children produces the same rows as before.